The case-folding tests only cover a single run into an empty output folder. They never check an update run, where a later run adds entries to a folder an earlier run has already filled. On a file system that ignores case, a newly added entry can produce a name that folds onto a file the earlier run wrote for another entry, such as its small image. That file must stay with its own entry, and the clash must be reported against the new entry. This matters because an update must never quietly replace a user's existing output.

Today each case builds one job, creates the output folder, and runs RunGallery once inside a block that holds a FoldingNames for that folder. The block catches Exception and records its message and EntryIndex. The results are compared with the expected clash, the clashing entry, the skip count and the folder contents. Nothing sets up a folder that an earlier run has already written, so the update path is never tested against folded names. The case I care about has two entries: "a.jpg" written first, then "A.jpg" added by an update. The small image for "A.jpg" would be "As.jpg", which folds onto the "as.jpg" already made for "a.jpg". The expected result is an error on "As.jpg" at entry 1, with "as.jpg" still holding a.jpg's small image, and the a.jpg copy and index page still in place.

I'll give each case a count of leading entries that an earlier run writes, defaulting to zero. With that default, the existing aggregate-initialised cases keep their current behaviour. When the count is nonzero, the test runs a copy of the job cut down to those entries, with no update, and asserts it raises no error. Then it runs the full job with update turned on, which is the fourth RunOptions field here. Both runs need the same folding and catch logic, so I'll move that into a small helper that returns the message and entry index. That avoids copying the try block. It also means each run gets its own FoldingNames while the folder itself persists between runs. I create the folder once, before either run.

One subtlety is that the same RecordingHost serves both runs, so any skips from the earlier run count toward the total. For this case the expected skips and failures are both zero, so that is consistent. But any future case with an earlier run should keep it in mind.